The source tree is being reorganised: headers are moving out of app/, game/, learn/ and ai/plan/ into state/, draw/, records/ and ai/base/. This table screenshot test still includes the old header paths, so it no longer builds. It needs to follow the new layout.

This golden-screenshot test draws whole tables from fixture records. It currently includes ai/plan/ai_analysis.h and ai/plan/explain.h, app/settings.h, app/shell_state.h, app/table.h and app/table_status.h, plus game/match_state.h. Under the new layout, settings, shell_state and match_state live in state/. The table drawing headers live in draw/. ai_analysis and explain live in ai/base/. The test only reads analysis results and never runs the planner, so I point it at ai/base/ai_analysis.h rather than ai/plan/analyze.h, which the scene code uses. The other table tests make the same choice.

Only the include paths change. ai/policy/yomi.h, platform/headless.h and the tests/table headers stay where they are. Symbols such as seat_yomi may have moved to another translation unit, so the link still needs a check. The existing golden comparisons are the test. The committed screenshots should match unchanged, which shows that moving the headers did not change any rendering.